The realistic mode of the benchmark runner (the `--realistic RUNS` form) prints only one number: the median of the timed runs. The web page's benchmark compares against this output, and a single median hides the spread and discards the individual samples. The mode should print every timed run's milliseconds, one per line, with the warm-up run still left out. The page can then do its own statistics.

Right now time_realistic prepares the realistic work directory and loops from round 0 through runs. Before each run it removes kScript and kIntroScript, syncs, and runs the tool with DUMP_TEXT on kRom. From round 1 on, each Run goes into a Series. After the loop it prints times.median() * 1e3 with four decimals. That is runs samples reduced to one value. The fix is simple: print r.seconds * 1e3 in the same "%.4f\n" format at the point where the result was being added to the Series, and drop both the Series and the final median. I keep the warm-up at round 0 excluded by the same round > 0 check, so the output has exactly runs lines.

Printing as I go instead of collecting and printing at the end keeps the function tiny, and because the format is unchanged each line still parses the way the single value did. If runs is zero, only the warm-up runs and nothing is printed. Before, the median of an empty Series was printed, so that edge case needs a look. Whatever reads this output on the web-page side probably expects one number and has to change to read several lines and compute its own statistic. The usage comment at the top of the file also needs rewording. A test should check that there are runs lines, each a plain decimal.